When the command-line program command writes a configuration word that turns on code protection, the automatic verify that follows reads the chip back as zeros and reports a failure. That failure is false and misleading. The user also gets no warning beforehand about settings they may not intend, such as protection, low-voltage programming or a running watchdog. The read command saves a hex file without showing the configuration words it read. The CLI should warn before programming, skip a verify that can only fail and say why, and print the configuration words after a read.

Today runoperations runs program and then, unless program failed, noverify is set or a stop signal came in, goes straight into verifyprogrammed. If the configuration word just written protects program or data memory, the chip reads back as zeros, so that verify can only report mismatches. runchipcommand loads the hex for program and verify and then proceeds without looking at what the configuration word does. read calls readall and savehex and prints nothing about the words it read.

The configuration settings now carry a pitfall classification, so I can ask the device layer about the words instead of interpreting bits in the CLI. Before programming I loop over configpitfalls for the active model and progbuffer.conf and print each one through printerror as "Warning: …". The run still continues, because these settings may be exactly what the user wants. After a successful program I call protectingfields on the same words. If it returns anything, I set a status that names the first field and return the program's exit code rather than running a verify that cannot pass. I considered running verify anyway and adding a note to the failure, as the engine's report phase now does. That approach suits a GUI dialog, but in the CLI it would turn a good program into a failing exit code. For read I write configwordlines to session.out before saving, on both success and kExitChip.

Tests should cover these cases. Program with a protected word should return the program's code, skip verify, and show the status naming the field. Program with unprotected words should still verify. Each pitfall should print a warning line. Read output should include the configuration lines even when the result is kExitChip.